Reading from the sysex memory image is slower than it should be. Writes already resume their page search from the page found last, but every read through a const memory image walks the page list from the start. Loading an item from a large dump's bulk data reads many blocks in address order, so the cost grows with the number of pages. Reads should get the same fast lookup as writes. Results must stay exact when addresses jump backwards or after the memory is cleared.

The non-const `FindPage` starts its walk at `recent_` when that page's address is at or below the wanted page start, and at the first page otherwise. It remembers the last page it passed, so a missing page can be inserted after it or before `first_`. The const `FindPage` ignores `recent_` entirely. It loops from `First()`, returning on an equal address and stopping once it passes the key. Any const reader, such as code reading the dump through a const `SysxMemoryCore&`, probably pays a walk from the front on every lookup.

I'll pull the walk into one private helper, used by both overloads, that returns the last page whose address is at most the key, or nothing. That single answer serves both callers: it is the match when its address equals the key, and otherwise it is the page to insert after. When it is null, a new page goes in front. For the const overload to move the cursor, `recent_` becomes `mutable`. That is acceptable because it is only a starting point and never changes what a lookup returns. The const lookup should set `recent_` even on a miss, as long as some page lies before the key. Keeping two separate walks would mean two places to get the bounds wrong.

The edge cases are an empty list, a key before every page, and a key before `recent_`, which falls back to the first page. `Clear` must reset `recent_`, or the cursor would point at freed memory; I still need to confirm that it does. The test should mix random writes with const reads whose addresses jump back and forth, clear the memory midway, and check both the presence of each page and the bytes read against a simple map model.